At start-up the desktop app registers its window-state, opener and notification services, but the slots for message dialogs and for the updater are only placeholder comments. As a result the app can show no message dialogs and cannot update itself. Both services should be registered at start-up. The updater should respect how the program was installed and whether test builds may fetch updates over loopback http.

Today app_main_with_installed_settings adds its platform services in a fixed order. In that order, "Message dialogs follow here." and "The updater follows here." are bare comments sitting between Opener and Notifications, and after Notifications. I fill them in place so the registration order stays as planned. I register platform::Dialogs where its comment is, and add the two includes it and the updater need. The build settings now carry package_kind, update_allow_loopback_http and the check timings. I build a platform::UpdaterSettings from them: the package_kind callback, and urls.allow_loopback_http from the flag. Then I move it into platform::Updater. Reading from build_settings() rather than hard-coding values means test builds can turn on loopback http while release builds stay on https by default.

I still need to check whether the updater should also take update_endpoint, update_pubkey and the delay and interval settings, or whether it reads them some other way. If package_kind is left unset, the std::function is empty, so calling it would throw. A test should confirm that both services are registered and that the loopback flag and the package kind reach the updater.